Two statements in this benchmark's main function are wrapped differently from how the project's formatter wraps them: the spinUntil call that waits for the final picture, and the printf line reporting the longest TsRead on the request thread. Running the formatter over the file reflows them and produces noise in unrelated changes. The file should match formatter output, with behaviour unchanged.

The spinUntil call waits up to 20000 for the final picture to be painted after the last slider change. It currently breaks right after the opening parenthesis and pushes the lambda onto its own line. The TsRead printf line breaks after the format string instead of after the median(reads) argument. Both work correctly. They just differ from what the formatter produces, probably because of its column limit and packing rules. Neighbouring printf calls, such as the one for slider changes, already keep the first value on the format string's line. So the fix is to bring these two statements in line with the formatter.

I could hand-edit just these two spots or rerun the formatter on the whole file. Rerunning is more reliable, because it is exactly what I need the file to agree with. The work is whitespace only. The lambda's condition, the timeout, the format strings and the arguments all stay identical, so printed output and timing do not change. No test is needed beyond confirming that it still builds and that a formatter check reports no diff.